The GUI test for the analysis-of-variance method carries its own private helpers. One looks up a control by name and stops the run if it is missing. One builds the name of an element of a control array. One types text into a box, sending ASCII characters as key clicks and Chinese or full-width characters as input-method commits. Other method tests probably need exactly the same helpers. Keeping a copy in each file invites drift. I want this test to use one shared set of helpers, with every existing check behaving exactly as it does today.

Today the test class's `find` calls `form->findChild` and ends the run with `qFatal` when no control has the name. `box` composes the element name with `vz::IndexedName`. `type` focuses the box and walks the characters. Anything below 0x80 goes through `QTest::keyClick`. Anything else becomes a `QInputMethodEvent` whose commit string is the character, dispatched with `QApplication::sendEvent`. That typing path is the only reason the file includes `QApplication` and `QInputMethodEvent`. The column-heading check also calls `vz::IndexedName` directly for `Label2`.

I'll move these behaviours into a shared GUI test support header. The class will keep its member names `find`, `box`, `caption` and `type` as one-line forwards, so none of the test bodies need to change. The alternative the code suggests is to drop the members and call the free helpers everywhere. That spreads churn across every test slot and gains nothing. The heading check should build its name through the same shared array-element helper as `box`, so element names are spelled one way throughout the test. `retype` stays local for now, since it selects all before typing. Once the typing helper is shared, the two `<QApplication>` and `<QInputMethodEvent>` includes can go.

At the same time, the core judgement against the 0.05 and 0.01 levels leaves the critical-table module. `ComputeAnovaF` will judge the unrounded F against the critical values read back from their printed texts. `ComputePairwiseQ` will judge q as displayed, rounded to four decimals. Both go through the counts judgement module. The unit test that pinned equality as reaching a level leaves the critical-table tests, so that boundary probably needs coverage wherever the shared judgement lives. That is worth a look.

For testing, the existing assertions are the specification. The F line and the pairwise comparison captions read back from `Label10` to `Label12` have to come out unchanged after the judgement moves. Typed Chinese text still has to arrive through the input-method path. The `第 1 组` headings and the grid box geometries still have to match. A misspelled control name must still fail the run loudly rather than hand back null.